Two of python-lint's test files each carry their own identical copies of a whole-file reader and a popen-based shell-output capture helper. They should share one definition, so a fix or change to how the tests read files or run commands is made once, not separately in every test.

Right now this test file defines `read`, which slurps a path in binary through an ifstream into a stringstream. It also defines `run`, which popens a command, reads stdout in 64 KiB chunks until fread returns zero, pclose's the pipe, and returns what it collected, or an empty string if popen fails. The other python-lint test carries a byte-for-byte copy of both. I'll move them into a shared test header, `shell.hpp`, under `vor::python_lint::testing`. Each test then pulls the two names in with using-declarations, so call sites keep saying `read(...)` and `run(...)` unchanged. That beats inventing a test-utility library or parameterising anything, since the bodies are identical.

The moved code must keep the same behaviour: binary mode, empty output on popen failure, and pclose's status ignored. The header will need `<cstdio>`, `<fstream>`, `<sstream>`, `<string>` and `<filesystem>`. I still need to check whether these files still need those includes for other uses. The definitions in the header should be `inline` so both test binaries can include it cleanly. No new test is needed, because the existing tests exercise both helpers.